When the action recorded beside a hold ends, the record stays until some process next looks at that hold. The session id the record names can later go to an unrelated process, and then the stale record looks like running work. Ended actions should be dropped promptly without anyone having to look at the hold.

The daemon's LossCheck thread already wakes every kRecoveryCheckMs (2000 ms) until ending_ is set. Each pass reruns abandoned recoveries, reports stalled holders and reaps adopted children. Nothing in that pass clears a recorded action once it has ended. A hold's action counts as running while its session has members. Once the session empties, the kernel may hand the id to a later process. A record left in place would then name that stranger's session. The holder side now checks only the session, not a group of the same number, so the remaining gap is the time between the action ending and someone looking at it.

This periodic thread is the natural place to close that gap. It already runs off the main path and is joined before the database is released. So I include Holders.h and call the locking form of ForgetEndedActions on each pass, before ReportStalledHolders. That ordering means a holder is judged against records that have just been cleaned. The function takes the lock itself and clears the error state afterwards, so the loop needs no other changes. I also update the comment above LossCheck to say what the pass now does. A test should record an action, let its session empty, and check that the action pid is zeroed after one period while the hold itself stays.